On the two campaign maps, Tunisia and Sicily 1943 and the Orvette linked campaign map, the battle markers the campaigns place can land on top of the map's printed place names. Some names also seem to crowd or run past the map's bordered edge, and the Ionian Sea should read as a whole name. The wanted outcome has four parts. No marker at any place from "location.dat", or at any battle of the "Orvette.lcg" chain, covers a name. Every name sits fully inside the border with a small margin. No two names overlap. Each name is actually drawn. A player should be able to read every name around every battle.

The campaign map art draws place names at fixed spots. The campaigns then draw battle markers on top of the map, at points taken from data. "location.dat" gives Tunisia and Sicily, one line of five fields per place, with x and y in the last two. "Orvette.lcg" gives the chain's battles, where the second field is a picture and x joined by a slash and the third field is y. Nothing relates the two sets of positions, so a marker can sit squarely on a name. A name placed near the edge can also cross the map's border line.

The fix is to move the names. To keep them from drifting back, their placement has to be data a test can read, not coordinates buried in drawing calls. I want the art code to expose the labels of each campaign map as a table, something like art::CampaignMapLabels(which). Each entry holds its text, colour and scale and can give its inked rectangle through Ink(). The same table drives the drawing. One alternative is to scan the drawn picture for label-coloured pixels under each marker. That is fragile, because map colours may repeat the label colour and markers are only drawn at run time. A geometric check against the table is exact and cheap. The on-screen briefing test can still confirm the picture end to end.

The test reads both data files from the demo data folder, found two levels up from VL_ART_LAYOUT. It expects at least 40 Tunisian and Sicilian places and exactly 2 Orvette battles, so a parsing slip is caught rather than passing vacuously. For each map it treats a marker as 10 by 10 around its point and checks several things. Each label's ink lies within the map less a border of 2 and a margin of 2. No pair of labels overlaps, and no marker box overlaps a label. Finally, it counts pixels in the label's rectangle equal to the label's colour and requires more than three per letter per scale. That last check ties the table to what was really drawn, so a label listed but not painted, or painted elsewhere, fails.

Edge cases include labels near the map's border, where a strict intersection test against the inner rectangle catches a single overhanging column. Markers near the coast sit close to sea names. The Ionian Sea is probably best written on two lines, so the test checks that both "IONIAN" and "SEA" appear among the Tunisia labels and neither word gets dropped to make room. Overlap and Draw are test helpers that still need a look to confirm they fit this use. Overlap should treat rectangles that only touch as not overlapping.

Other work travels with this. The briefing screen's on-screen test should check the marker over a battle with every name uncovered. Since the frame and label margins are being tightened across the launcher screens at the same time, those screen tests are probably worth reviewing alongside this one.